When a WAV file cannot be created, written or finalised during export, the log only says "cannot write" plus a path. When copying or moving a file into the export subfolder fails, the dialog only says "Cannot copy this file" plus a path. Neither says why it failed: a full disk, denied access, a locked file or a missing folder all look the same. The user should see the actual reason the file layer reports, so they can fix the problem and retry.

Today the file layer already hands back a FileStatus with a message, but this code throws it away. It tests `.ok()` inline and then logs a fixed "cannot write " + name_ or "cannot write " + destination. That happens in four places: when `open_output` fails, when `put` fails, when the RIFF size patch via `write_at` fails, and when `commit` fails. In `copy_to_subfolder`, both the move branch and the copy branch show "Cannot copy this file" with the source path and nothing more. The lost detail is the whole problem.

For the writer paths I plan to keep the status and log its message instead of the fixed text. This probably assumes the message already names the file; other callers in the project are being switched the same way, which fits that. I need to confirm the file layer's messages really include the path. Otherwise the log would lose the filename, and it would be better to prepend it.

In the finalise step I will chain the two calls: run `commit` only if `write_at` succeeded, and log whichever status failed. That keeps the old short-circuit, so we never commit after a failed size patch. `open_output` returns a result carrying `.status`, so I log `created.status.message`. For the copy dialog the source path still matters to the user, so I keep the existing text and append "\r\n" plus the reason. The cancelled-copy check stays as it is, so a cancel still ends the loop without a dialog.

Tests should inject failures into the file layer and check that the injected message appears in the log and in the dialog. Those failures are open, write, write_at, commit, move and copy. A cancelled copy should still produce no dialog.